Shift- and Command-clicks on a row's field in any multi-select cell list are currently routed to the list itself, so they extend or add to the row selection instead of editing that row. That suits lists with one item per row: sequences, scenes, schedules and auxiliary play lists. It is wrong for the NSQ track view, whose cells hold items of their own (the tracks' scenes). There, a modified click should reach the cell. Each list should be able to choose this behaviour. The NSQ view's sequence list should still take the Edit menu when a row is clicked.

Right now LCellListPane::FindPaneAt has one rule for every list. If the click lands in the grid, the list is in LSelTracker::kMultiple mode, and the mouse has Shift or Command down, it returns the list rather than the pane under the pointer. It never asks what the cells contain. A list of sequences wants that: a modified click widens the row selection. The NSQ track view's cells hold scene items that need their own modified clicks, and this rule takes those clicks away from them before the cells can act.

I could check for the track view's cell type inside FindPaneAt, but the base pane should not know about editor classes. I could instead override FindPaneAt in the track list, but then every other list keeps a default it only gets by accident. I'd rather turn the rule into a per-list choice: a flag on LCellListPane, off by default, with a small setter named SetModifierClicksSelectRows. The comment that now sits inside FindPaneAt moves to the setter's declaration and says which lists want it. Then the one-item-per-row lists opt in from their constructors: CKvsSeqList, CKvsScnList, CKvsSchList and CKvsAxPlyList. The track view's lists leave the flag off, so their modified clicks fall through to the hover pane. I still need to check every other multi-select list in the project. Any one that relies on the old default and doesn't opt in would quietly lose Shift/Command row selection.

The NSQ view's sequence list probably gets the flag by being, or building on, CKvsSeqList, but I should confirm that. That list is the case most likely to break, because it sits in the same frame as the track lists.

For the test I want to reach the NSQ view the way a user does. I'll build a sequence-settings record with sqfm set to 2 and two NSQ sequences, pair it with a play-set record, and write both through CChunkFile as a DPLS file in the temp directory. Then I open it by file URL through CKvsDevCtl, wait until the window is shown, and get the CNSqTrkViewF from the screen's play view. After bringing the window to the front, I click row 1 of the frame's list. The test checks that the list becomes the menu target and that the Edit commands are exactly Cut, Copy, Delete and Close. It sets the clean mark before closing so no save prompt gets in the way.